Statements that call CVDATE or CDATE on a text literal, such as CVDATE('05/03/2024 14:07:09'), can never reuse a translation mold today. Reading the date needs the literal's value, so every such statement is translated from scratch, even when it differs from an earlier one only in the date text. Queries that filter on dates written this way are common, so they should reuse molds like other literals do. The result must stay identical to a full translation, and a text that names no date must still get the full translation's error.

Right now a mold is the translated statement with each literal written as marcaLiteral plus the token's index. `moldar` splits it on that mark into `partes` and `buracos`, and `preencher` fills each hole with `escreverLiteral`. When the translator reaches CVDATE or CDATE of a text argument, it calls `dependeDoValor()`, because it has to run `lerData` on the text. That throws FormaVariavel, so the whole shape is always translated in full. The date text is the only value involved, so the hole can carry it: fill it with the date the text names instead of the literal itself.

I'll give CVDATE of a bare text literal (an argument sql of exactly two characters starting with marcaLiteral) its own mark, marcaDataDoTexto plus the index. It is typed as a number with `dbDate`. Any other text argument keeps the current path. A hole then needs a token index and a flag, so `buracos` becomes a small struct. The hole split can't use a single `indexOf` any more. It scans for either mark, requiring `i + 1 < size` so the index character exists, and resumes after that character. `preencher` picks `escreverDataDoTexto` or `escreverLiteral`. Either returning false gives nullopt, so an impossible date falls back to the full translation, which reports it. `formaDe` must reject a bracketed name containing the new mark, as it already does for marcaLiteral. Otherwise a name could fake a hole. The unary minus check `ehDataMarcada` in the translator must also treat the new mark as a date. `reutilizavel` still compares the filled mold against the real translation, which guards the rest.

Tests should cover several things. Two statements differing only in the CVDATE text should reuse one mold and match the full translation. Day-first reading should be pinned, for example '05/03/2024'. A non-date text should produce the full translation's error. A bracketed name containing the new mark should not be molded, and negated CVDATE should still translate correctly.